The level intro/story screen can only be advanced with Escape or Space on the keyboard. Someone playing with a gamepad gets stuck there. The pad's confirm button should advance the story the same way, like it already does in the other menus.

Right now CLevelIntroState1::Input returns early unless DIK_ESCAPE or DIK_SPACE was pressed this frame. Past that check it either calls NextLine when m_bLineComplete is set, or it handles the unfinished line, which probably completes it. The gamepad layer already exists as the CPadInput singleton with Confirm, and the menus, pause and gameplay states are being given pad equivalents too. This screen is reached after game over through HandleGameOverKeys, so a pad player would hit a dead end here. The fix is to add !CPadInput::GetInstance()->Confirm() to the early-return condition so Confirm behaves exactly like Space, and to include CPadInput.h.

I keep the rest of the logic as it is, so line completion and advancing work the same whatever the source. One thing to watch: the Confirm that leaves game over could also register on this screen's first frame. Whether it does depends on how Confirm is latched per frame, and that still needs a look. A test should check that Confirm finishes a partial line and that the next Confirm advances to the next line.